The file checksum code offers a piece-by-piece update entry point alongside the one-shot checksum. If nothing outside the tests uses it, it should go, leaving one way to checksum a buffer. The tests should then cover only that remaining behaviour.

The test UpdatingInPiecesEqualsOnePass builds a 1000-byte test::Pattern and feeds it to UpdateFileChecksum in 37-byte slices, starting from 0 and clamping the last slice with std::min. It then expects the result to match FileChecksum over the whole buffer. That test exists only to tie the incremental entry point to the one-shot one. Once UpdateFileChecksum is retired, the test no longer compiles and there is nothing left for it to check. I could rewrite it against some internal helper instead, but that would only keep an API alive for the sake of a test.

The parameterized ChecksumVector suite stays and still pins FileChecksum to known values. That includes the five-byte case where the fifth byte is the first one looked up in the table (T[0x01] = 0x77073096). The FileRange tests further down are unrelated. Before dropping the function, I still need to search the project for other callers of UpdateFileChecksum, probably streaming readers, and move them to FileChecksum or a buffered read.